Turning hints on, or any change that reaches many tickets, is slow when the list holds a great many tickets. On every refresh, each ticket's summary ("Билет 3: выпало 12 из 30; ряд 2 ждёт 47") is built and pushed to its panel's tip and spoken name. Each cell's reason text is also kept twice: once as the cell's tip and once more for the cell's spoken name. Nobody reads most of these strings. They should cost nothing until someone hovers over a ticket or a screen reader asks for its name, and they must still show the current hints when that happens.

Right now `Show` takes the ticket panel and pulls the logic out of it. For every cell it builds the reason string, sets it as the cell's tooltip, and hands the same string to `logic.SetCellHint`. That call keeps a vector of index and hint pairs, searches it linearly, and refreshes the cell's accessible name. At the end, `Show` calls `ticket.SetSummary(h.Summary(ticket.number()))`, which formats a full summary string, sets the panel tooltip and refreshes its accessible name. `Refresh` runs this for every ticket whose hints changed, so a wide change formats a thousand summaries and stores every reason twice. Almost none of them is ever looked at.

For the summary, I want the panel to hold a way to make it rather than the string itself. `SetSummary` will take a plain function pointer, typed as `Summary`, that receives the panel. The panel calls it from its accessible-name source and from a new tooltip source on the control. A function pointer fits better than a lambda here. Every ticket can share one free function, `SummaryOf`, which finds the `TicketReading` through the panel's logic and formats `reading->shown.hints.Summary(number())` only while `shown.on` is true. Because `SetSummary` returns early when the pointer is unchanged, `Refresh` can set it once, the first time a ticket is shown, with no per-refresh cost. From then on the summary follows whatever `shown` holds when someone asks. `Clear` resets `shown` and sets the summary back to null, so the panel's spoken name falls back to its plain words and its tooltip is emptied.

For the cells, the second copy is simply redundant. `CellName` in the logic can append the cell's own `toolTip()` after what the cell shows, so `SetCellHint` and its vector go away. Then `Show` only needs the logic, and its signature becomes `Show(Ticket&, ...)`, matching the header's `TQOInlineCode_D9D224&`. One thing still needs a look: whether setting a cell's tooltip refreshes that cell's accessible name, since the explicit refresh that `SetCellHint` did is gone.

Other parts have to change as well. The control layer needs `setToolTipSource`, and the Qt panel widget has to fetch the panel's tip at hover time, because a made-on-demand tip can't be pushed ahead of time. The early return in `Refresh` for unchanged tickets stays correct, because the summary reads the stored state and does not depend on `Show` running. Tickets that never had hints shown also get their summary set to null in `Clear`, which is harmless because the pointer comparison makes it a no-op.

Tests should pin down four behaviours. After a refresh, a ticket's tip and accessible name give the summary for the current hints, and they change when the hints change without the source being set again. After `Clear`, the panel name is the plain spoken text and the tip is empty. A cell's spoken name ends with its reason while hints are on and drops it once they are off. A refresh across many tickets makes no summary calls until one is asked for.